Today the rip command's verification only asks AccurateRip, and with --require-accurate a track missing from that database fails the run. Rips should also be checked against the CUETools parity database. A track confirmed or repaired there should count as verified, so well-ripped discs absent from AccurateRip stop failing.

Right now VerifyOptions carries only the AccurateRip switches: lookUp, server and requireAccurate. VerifyRip returns 3 when requireAccurate is set and AllAccurate() is false, and AllAccurate() needs every track to be accurate. So a disc that AccurateRip does not know fails, even when the rip is good. I'm adding ctdb, ctdbServer and ctdbRepair to the struct, filled from new TSettings defaults, with --ctdb-server and --no-ctdb on the command line. VerifyRip then calls CheckWithCtdb after the AccurateRip summary. I'm keeping it beside AccurateRip rather than replacing it, because the two databases cover different discs.

The exit condition moves to a per-track AllVerified(). A track passes if AccurateRip calls it accurate, or it has positive CTDB confidence at its audio index, or it was repaired. Tracks need mapping through audioIndexes, and the index must be bounds-checked against trackConfidence. A stopped rip skips CTDB. The header comment must describe the new exit-3 rule. Tests should cover three cases: a track missing from AccurateRip but in CTDB, a repaired track, and a track neither database answers for.